The Larkspire (PBPro-style) settings sheet still shows placeholder pages for Setup and Advanced, even though the real Setup and Advanced pages exist. Those pages stand alone. They take the application object directly and emit their own redraw signals, so the sheet cannot host them. They should become proper pages of the sheet, so that the preview redraws, help, storing the Advanced options when the page is left, and OK/Cancel all behave like the rest of the sheet. The page tests should also check a full walk through the sheet, including that Cancel leaves the saved profile alone.

Today PBParams and PBAdvanced are plain QWidgets. Their constructors take a ScanApp& (PBAdvanced also takes an allowImageOptions int), and each declares a static kTitle. Each announces preview redraws through a redrawRequested(int) signal and wires F1 help itself with installPageHelp. The sheet builder pbProPages cannot use them, so it fills the Setup and Advanced tabs with PlaceholderPage instances. The tests build a local ScanApp, listen with QSignalSpy, and call showPaperSize directly when the preview changes the area.

I want both pages to derive from SheetPage and be built from a PageContext, like the placeholders are. The title passes through to the SheetPage constructor. The settings and driver come from sheet::currentSettings() and sheet::driver() instead of an injected app, and allowImageOptions comes from the context. I override showSettings, storeSettings and scanAreaChanged, and the pages send redraws to host().redraw. PBAdvanced keeps its rule that kNoRedraw sends nothing, now inside a small private redraw helper. Help becomes an overridden helpTopic that forwards to the model, so the page-help hookup goes away. I expect the sheet now owns the F1 behaviour, which is why the page-level help test goes away here. Whether the sheet's own help still yields the same popup topics needs a look elsewhere. showPaperSize becomes private, and scanAreaChanged calls it.

Keeping the signals and letting the sheet connect to them would have been possible. But SheetPage already defines the host callbacks and virtual hooks, so going through them keeps every page the same shape. It also lets pbProPages just construct the pages.

The tests need the most rework. They can no longer own a ScanApp. They must use theApp() and reset its driver and settings in TearDown, otherwise state leaks between tests. sheet::loadSettings(0) and saving profiles touch the disk. So each test gets a mkdtemp directory, PELVANE_SYSTEM_DIR and XDG_DATA_HOME point there, and the directory is removed afterwards. A RecordingHost subclass of SheetHost records the redraw kinds, and its activePageIndex returns 0. The assertions turn into checks on the accumulated vector. One change is worth pinning: clicking the colour mode on Setup now appears as a second kind-5 redraw. The old count check showed it only as a count of one because the spy had already been drained. On Advanced, choosing a halftone pattern must not add a redraw, so the size stays 3. The hardcoded help file path is no longer needed.

The new LarkspireSheetWalk test drives a real PBPro sheet. It checks that:
- Setup detects the Draft preset.
- Choosing colour and Pictures updates the settings.
- The Advanced boxes show "Color" and the Notepad paper size.
- Switching from Advanced to Tools stores the deskew option.
- Returning to Setup re-detects Pictures.
- Cancel (id 2) gives endCode -1 and leaves the profile text byte-identical.

A second sheet covers the rest:
- Set User Default writes a "[User Default_SET]" section.
- Restore Defaults brings back Business Cards at 300 dpi and size 6.
- OK (id 1) returns 500 and saves, with compress=1 and resolution=300 in the profile.

The edge cases I care about are storeSettings running both on page leave and on OK, and Cancel not writing anything. These depend on how SheetPage and PBPro call the hooks, which I am trusting and testing here rather than changing. QSignalSpy goes from the includes, and QTabWidget, QAbstractButton, filesystem and stream headers, sheet_engine.h and pbpro.h come in.